When `--tolerance` asks for a table with fewer knots than points, a user can't tell what came out of it. Nothing says how many knots were kept, what error the table reached and where, or that no table met the bound. I want that recorded for each data set, so it can be reported, warned about when not met, and written to the JSON report.

Today a data set's outcome carries only whether its files were written, a `warned` flag for a table that cannot tell two knots apart, a `flagged` flag for `--fail-on`, and a shared pointer to the smoothing fit for the report. There is nowhere to carry what a tolerance fit reached. So the verbose line, the not-met warning and the JSON fields have nothing to read. I'll add a small plain struct beside `DataSetOutcome` with the counts (points, knots, bytes as unsigned 64-bit), the bound E, the max error, the x where it occurs, the table-versus-fit figure, and `met`. It goes on the outcome as an optional that stays empty without `--tolerance` or before fitting. I use an optional value rather than a shared pointer like `smoothing` because the struct is cheap to copy and the report record wants its own copy. A missed bound reuses `warned` rather than adding another flag, and its comment has to say so.

The header needs `<cstdint>` and `<optional>`. The report record and `PreparedDataSet` will hold the same optional, and the report header includes this one. Tests should check that the optional is empty without `--tolerance`, and that an unmet bound sets `met` false and `warned` true. They should also check the JSON fields match the struct.